The file progress dialog falls behind when worker threads report progress faster than the GUI thread can handle. Every caption, file name, range and position update a worker makes gets queued and replayed one at a time. A busy GUI thread then churns through a backlog of stale intermediate states, repainting and retitling the window for each one. What I want is for updates made while the GUI thread is occupied to be shown together, using only the latest value of each. Updates made on the GUI thread itself should still show immediately. Stopping should also go through the same path as hiding.

Right now every setter (SetCaption, SetFileName, SetRange, SetPosition, ShowDialog, HideDialog) wraps its effect in a lambda and passes it to onGuiThread, which always calls GuiThreadCall::post. Each call becomes its own queued event, even one made on the GUI thread. A worker that reports twelve photos in a burst while the GUI thread is busy therefore queues twelve title changes, and the window replays all of them later. The dialog only needs to end up in the latest state, so that replay is pure waste.

My plan is to keep the pending state in a small struct of optionals for caption, file name, range, position and visibility, guarded by a mutex. A setter writes its field under the lock. It posts a showChanges call only if none is already on its way, which a flag tracks. If it is already on the GUI thread, it applies the changes directly. showChanges takes the whole struct with std::exchange under the lock and clears the flag before touching any widgets, so a setter racing with it either lands in this batch or schedules a new post. I apply range before position so the new value isn't ignored for lying outside the old range. Visibility goes last so the dialog shows up already filled in.

Merging changes the ordering promise. Intermediate values disappear, and fields that belong together no longer keep their interleaving relative to one another. The header comment has to state this. OnStop now calls HideDialog instead of hide() so it goes through the same path. The existing reduction-run test expects every "i of 12 prepared" caption. It should instead require that the last two captions are the empty one and readyCaption, and that the counts shown before them strictly increase.